The test support code has the same varint encoding loop copied in several places. It appears in the NBT writer's var_ints helper and in QbrWriter's var_int and var_long. The copies can drift apart, and any fix has to be made in each one. I want a single shared encoder that all of these writers use, with identical byte output.

Right now var_ints in this file walks each int32, casts it to uint32, and emits 7-bit groups low-first. It sets 0x80 on every byte except the last. The do/while guarantees that a zero value still produces one byte, and the unsigned cast means negative values encode as their full 32-bit pattern rather than sign-extending. QbrWriter repeats the same loop for both uint32 and uint64. The plan is a shared helper in support/var_int.hpp, probably a template over the unsigned width, that appends to a byte vector. Each writer then calls it. I'm keeping the cast at each call site, so the width choice stays explicit there.

The helper has to keep the do/while form for zero and shift the unsigned value, never the signed one. Tests should pin down the encodings of 0, 127, 128 and -1 for both the 32-bit and 64-bit forms. The existing reader tests should then pass unchanged. Separately, the sponge reader test's local read_all and Seen are moving into a shared read_all support header.